Blurring a layer takes as long as the whole canvas is large, even when only a small shape on it is painted. Our generated images often put a little glow or shadow on a big transparent layer, so most of that time is spent blurring empty pixels. I want blur to cost roughly what the painted part and its immediate surroundings need, with exactly the same output as today. While in here, the two compositing routines repeat the same overlap loop and should share it. Canvas and colour helpers that nothing calls any more should go.

Right now `Canvas::blurred` builds a Gaussian kernel and runs two full passes. The horizontal pass writes every pixel of `pass`, and the vertical pass reads `pass` and writes every pixel of `out`. Each pixel costs 2·radius+1 taps, and that happens whether or not anything near it is painted. On a big, mostly transparent layer nearly all of this work sums zeros. The blur is premultiplied and samples beyond the border count as transparent, so a pixel far from paint always comes out as zero.

My plan is to find the bounding box of every pixel that is not fully transparent, then run each pass only where it can produce non-zero values. A pixel counts as painted if any of its four channels is non-zero. That is slightly more generous than checking alpha alone, so colour left at zero alpha is still counted. The horizontal pass can only produce non-zero values in the painted rows, with columns widened by the radius and clamped to the canvas. The vertical pass reads those rows and spreads them by the radius in y, over the same column range. Everything outside stays as the constructor leaves it. I still need to confirm that `Canvas(width, height)` zero-fills its pixels, because this depends on it.

The two passes differ only in direction, so I'll fold them into one helper that takes a step (1,0 or 0,1) and a box to fill, and keeps the border check. Another route would be to crop around the paint, blur the small canvas and draw it back. I'm rejecting that because drawing blends over whatever is underneath rather than copying, and it costs extra allocations. The box approach keeps the tap order identical, from −radius to +radius in each pass, so the floating-point sums should match the current code bit for bit.

There are edge cases to handle. A fully transparent canvas gives an empty box (x0 ≥ x1), and it should return the zeroed `out` straight away. Paint touching any border must clamp the widened box to 0 and to width/height. `sigma <= 0` keeps its early return of a copy.

For compositing, `draw` and `drawTinted` repeat the same overlap loop: start at max(0, −d), and stop at the end of the source or the target. I'll move that into a private template that visits each source pixel with its target coordinates, folding the old `break` conditions into the loop tests. `draw` keeps skipping pixels with zero alpha. `drawTinted` keeps calling `blend` for every overlapping pixel. `resized`, `cropped`, `multiplyAlpha` and `hsv` are probably unused now; the button code builds its strips through `draw`. I'll grep the project for callers before deleting them. The `Maths.h` include in this file then looks unneeded, but I'll confirm it still compiles without it.

Tests should check that `blurred` matches a brute-force full-canvas blur exactly. The cases to cover are a small shape in the middle of a large canvas, shapes at each corner and edge, a canvas that is fully painted, an empty canvas, and sigma at or below zero. For `draw` and `drawTinted`, negative offsets, partial overlap and a source larger than the target should give the same pixels as before.